When a document type has no page for its column blocks, the sheet's OK skips the head check entirely. It therefore saves, without asking, a column head whose head rows on page 1 are not covered exactly once by the blocks. The operator should always be warned and asked before such a head is stored.

In CKvPublicSheet::OnOK the call to m_edited.CheckColumnHead sits inside an if on m_pPage3. A sheet built without that page never runs the check. The comment justifies this by saying a document that keeps its head to itself is not asked about it. But the head rows are still edited on page 1, so a broken head can be stored silently. The cause is that check being tied to the page's existence, not a fault in CheckColumnHead itself. I am dropping the m_pPage3 guard so the check and the 存盘吗？ question run for every sheet, with the existing Yes/No/Cancel handling: anything but Yes returns from OnOK.

What I still need to look at is whether CheckColumnHead behaves sensibly when a document defines no blocks at all. It should pass, or produce a meaningful message, rather than flag every head. A test should pin down three things. A sheet without page 3 whose page 1 head rows are badly covered gets the question. Answering No or Cancel keeps the sheet open. A correctly covered head saves without asking.